Resizing a large chart window by its border feels sluggish. At big scales, repainting a whole tile set costs more than a frame, so every small drag stalls while the set repaints at the new size. The window should follow the mouse instead. When it shrinks or grows by a little, it should redraw at once with the tiles and captions it already has, placed at the new scale. It should then settle to exactly what a window opened at that size shows. A jump of more than a tenth, such as maximising, should be drawn exactly straight away. Tests should pin all of this down.

Today a scale change on the surface is all or nothing. `Surface::setScale(scale)` returns early only when the scale is unchanged. Otherwise it applies the new scale to every label and picture frame, and the tile sets for that scale have to be there before the frame looks right. At the scales where `catalogue::SymbolsFilledAt` holds, meaning glyphs are filled from outlines, painting a set is the expensive part. Each few pixels of drag asks for a whole new set, and paint-ahead drops the current scale and does not expect resize scales to recur. Dragging the window border is where the stall shows.

I plan to split the layout into a quick pass and an exact pass. The quick pass moves and sizes the frames for the new scale but keeps the label fonts and the pictures as they are. The surface remembers that it is not yet settled. Painting then continues in the background, and when the planned set is whole the chart settles: fonts at scale, pictures from `frmHold`. In the meantime, a tile that is within two pixels of its frame's inside is copied at its own size, centred and clipped. Scaling every tile on each frame would cost more than the rest of the frame, and a pixel's offset is not visible. Larger differences still scale.

I considered always drawing quickly, but a maximise or any big jump would show tiles badly out of size. So the quick path applies only when all of these hold: the window is exposed, some tile set is in use, symbols are outline-filled at the target scale, the sets are not already whole at that scale, and the shown scale is within a tenth of the target. Anything else goes straight to the exact layout, as before. The store also has to keep the set planned last and finish a set it has begun before starting the next, or a continuous drag would never complete one. While the drag goes on, the chart can switch to the closest set painted whole in the meantime.

The window test should pin each phase. First, a 2600×1800 window shown at fit-to-window settles at a scale where symbols are filled. Second, after a resize to 2576×1784 the scale changes while the surface is not settled. At that point the name label keeps its point size, every cell keeps its picture's cache key, and cell 0's geometry already matches `ScaledUnitsRect(CellRect(0), scale)`. Third, once settled, the font is scaled by the ratio of the new scale to the old. Each cell then shows `frmHold.Picture(i)` at `TileSize(i, scale)`.

The strongest check compares the result against a fresh window opened at the smaller size. The two surfaces must have the same scale and size, and their grabs must agree pixel by pixel. The comparison cannot be bit-exact, though. Qt fills glyphs above 64 pixels from outlines whose stems can shift by a fraction of a pixel depending on what the font drew earlier. So I allow a difference of up to 16 levels per channel and report the first pixel beyond that, with both colours.

Finally, a resize to 1.2 times the large size must already be settled when the new size arrives, with `frmHold`'s scale equal to the surface's. That pins the rule that a jump of more than a tenth is exact at once. A separate catalogue test should cover the store's side: a set planned among whole ones still gets painted, and a begun set is finished first.